The command-line layer calls its command descriptions "specs": the header CommandSpec.h and the types TCommandSpec, TOptionSpec and TArgumentSpec, with accessors like ProgramSpec and AllSpecs. The name is vague and easy to confuse with other uses of "spec". The wanted outcome is consistent "definition" naming across the CLI code, the manual page generator and the tests, with behaviour unchanged.

Today the CLI describes each command as a TCommandSpec holding a path, summary, description, TArgumentSpec and TOptionSpec lists and a TakesCommand flag. Accessors such as ProgramSpec, BoltSpec and CalcTorqueSpec return these, and AllSpecs lists them with the program first. The parser setup, the help text, the error lines and the man page generator all take these by reference, usually through a parameter called spec. I rename the header to CommandDef.h and the types to TCommandDef, TOptionDef and TArgumentDef. The accessors become ProgramDef, AllDefs and so on, and the spec parameters become def. This is a plain rename with no change in logic.

I considered keeping a compatibility header or type aliases. A clean rename is simpler, and every user is inside this project. Every includer has to follow: the header itself, the parsing source, ManPage.cpp and this test. Other command sources probably use the old names too and still need checking. The man-page test changes only its include and names. It should keep asserting that every command's .SS heading but the program's and every option's last name appear in the page, so it catches any entry lost in the rename.